When a batch run finishes, the closing summary only gives counts of sent, failed and skipped e-mails and says the details are in the activity log, without saying where that log is. Anyone reading the console has to scroll back through the run to find which documents did not go out and why. The summary should list every e-mail that was not sent, with its document, recipients and the first reason. It should also show the log's location.

Today `EmailFinished` prints a per-e-mail line and, when the outcome is not `Sent`, streams each reason text straight into `m_out` through `WriteReasonLines` with a six-space indent. `PrintTotals` then prints the counts and a fixed "(details in the activity log)" note. Nothing about individual failures survives to the end of the run, so the summary cannot name them. The log path is also missing from that note.

I want to keep the per-e-mail output exactly as it is. So I will have `WriteReasonLines` write into a local `std::ostringstream` first and copy that into `m_out`. From the same buffer I take the first line, cut it at the first newline and strip the leading spaces. That gives me the first reason without a second formatting path. I record an entry in a new `m_notSent` vector. It starts with "failed: " or "skipped: " according to the outcome, then the file name from `GetFileNameW`, then " to " and `JoinRecipients(email.To)`. The reason goes in parentheses only when it is non-empty, because an e-mail with no reason text must not get a stray "()". For the log location I use `theApp.m_logPath` converted with `WindowsPathToPosixA`, which needs the `DispatcheryApp.h` include. `PrintTotals` then writes each stored entry indented by two spaces and flushes once at the end.

The fault test should check that the text after "Summary: " contains "  failed: INV-2.pdf to <recipient> (". That proves a failed document is named again at the end, together with a reason.